The feedback strip's user-visible texts are hard-coded Chinese literals, so they never change when the rest of the interface is translated. The tooltip explaining the markup, the "line too long" notice and the score label all need to follow the active translation, like the other windows.

Right now FeedbackStrip builds its tooltip, the "这一行太长，不作比较" message shown when a comparison is too long, and the "得分 %1%" score text from QStringLiteral. None of these reach a translation tool or a translator. The other widgets are being moved to tr() in the same pass, so this strip would be the one untranslated corner of the window. The fix is to wrap each literal in tr(). I keep the Chinese source text as the key so the default build looks the same. The score string stays a single tr() with the %1 placeholder, and .arg(scorePercent(...)) is applied after translation. That way a translator can move the number and the percent sign as the language needs.

The main-window file raises one concern: text fixed at static-initialization time is not translated, because the translator isn't installed yet. Here the tooltip is set in the constructor and the other two texts are set in render() when it has a comparison to show, so both run late enough. Still, I should check that FeedbackStrip carries Q_OBJECT (or has a translation context), or tr() won't resolve to the right context. A test should install a translator, or stub one, and confirm the tooltip, the too-long text and the score text come out translated. It should also check that the score percentage still fills the placeholder.